The face prover is slow on the pairs of rays that turn out not to be edges, and most pairs are of that kind. Each of them still goes through collecting candidate rows and reducing them, even when a cheap count of rows and columns already shows the face's rank falls short. I want those pairs rejected without any arithmetic, with the same adjacency answers as today. Separately, a caller that has proved an edge needs to keep the prover's full state for that edge. It should be able to bring that state back exactly after testing other pairs, without redoing the test.

Today `isAdjacent` does the cheap work first: it picks the basis and other ray through `choose`, counts the primary rows and returns false if `slack` is negative. After that it goes straight into the costly part. It gathers the other face rows in row order into `mCandidates`, drops those whose certificate lies in the known rows, and sends the rest to `reduce`. That means a pair that is no edge usually gets rejected only after reduction has run. The cost there is spent on exactly the pairs that matter least.

There is a combinatorial test that catches most of them. The other face rows are secondary in A. Restricted to A's free columns, they are orthogonal to B's slacks there, and none of those slacks is zero. Suppose every such row misses some free column. Then the rows lie in a space two dimensions smaller, which is short of the rank an edge needs. So I OR together the support masks of those rows, which the ray already stores, and ask whether the union covers `mFreeA`. If it does not, I return false before any candidate is built.

One might think the rows that a certificate proves dependent should be skipped here, as they are later. But such a row misses no column that the others reach, so reading every row gives the same union. It also avoids looking up any certificate. The pass walks the words from `mFirstWord` to `mEndWord` over `(bp | bs) & as`. It finds each row's mask by its rank among A's secondary rows, using `countBelowBit` within a word plus a running popcount of `as`. After each word it checks coverage and stops early once every free column is reached. The rank count starts at `mFirstWord`, so I still need to confirm that this matches how `supportMaskAt` indexes A's secondary rows.

Masks cover the d − 1 primary rows of a ray, and d − 1 is below 255, so at most four mask words are needed. A fixed array serves, guarded by `DD_ASSERT`. Most rays have a single mask word, so I keep that word apart, in a register. If the word range is empty, the pass returns false, and so does any pair whose rows leave a free column unreached. The new pass makes mask reads hot, so `DualSetRay` keeps its certificates and masks in one pooled block with the masks stored after the certificates. `supportMaskAt` then becomes plain pointer arithmetic with a bounds assert, and `secondaryCount` reads a stored count.

For saving and restoring, the state is the word range, the spare-word pair, the basis and other rays, `mIndependentCount`, the known and spare words in range, and both free masks. I write these into a flat `uint64_t` vector. The ray pointers go in as `uintptr_t`, so the rays must outlive the saved states. Restoring has one subtlety. The last pair tested may have left words set outside the saved range. Rather than duplicate the clearing code, I call `choose` with the saved rays and range, which clears outside that range and sizes the free masks. I then set the saved roles and fields and copy the saved words back over the range, which replaces them whole.

The tests should pin down two things. First, adjacency answers still agree with the exact rank, and among non-adjacent pairs we count those rejected with `reducedRows() == 0`, which checks that the early exit actually fires. Second, states saved across many edges, with rows spanning several words, come back with the same known and spare sets, word ranges, basis ray and free masks. This must hold even after another pair has been tested in between, so the restore has to undo that pair's leftovers.